The settings read from Shotsweep.ini are kept under the ini's own key names (KillBat, QMark, Trash, Confirm, RAWCodePage, ExtraRAW), and the on/off options are stored as 16-bit numbers. Every place that uses them has to remember that only exactly 1 means "on". That is easy to get wrong and hard to read. The settings should carry plain descriptive names, with the four options held as true/false. The ini file must behave exactly as it does now: the same defaults, only a value of 1 switches an option on, and an unusable value leaves the option as it was.

Today the parser keeps every flag as the raw number from the file. `ApplyEntry` hands each value to a templated `Store`, which bounds-checks it against the field's own numeric limits through `ToWholeNumber`. For KillBat, QMark, Trash and Confirm those limits are the `std::int16_t` range; RAWCodePage uses the `std::int32_t` range. The meaning "exactly 1 is on" is then left to every reader. The cleanup code, for example, tests `settings.Trash == 1` and `settings.KillBat == 1`, and `DecideQuote` takes an `int16_t qmark`. The struct names also mirror the ini keys rather than what they control.

I want the comparison against 1 to happen once, at parse time, so the rest of the program only sees a `bool`. So the struct becomes `deleteScripts`, `quoteEveryPath`, `trash`, `confirm`, `codePage` and `extraRawKinds`. The flag defaults keep their old values: `deleteScripts` is true and the others are false. I could keep the template and add a `bool` overload, but `std::numeric_limits<bool>` would give the wrong range. So the one numeric field, the `int32_t` code page, gets a plain `Store`, and the flags get a separate `StoreFlag`. `StoreFlag` still checks against the 16-bit range and then sets the flag to `*number == 1`.

The edge cases must match the old behaviour. "KillBat=2" or "KillBat=0" parse as numbers and now clear the flag, just as storing 2 or 0 used to mean "not on". A value that `ToWholeNumber` rejects leaves the flag untouched, as the old code left the int untouched. That probably includes a value outside the 16-bit range, since the same bounds are passed. "Timer" and unknown keys still set nothing. The ExtraRAW handling only changes which vector it clears and fills.

Every user of the fields has to follow. The cleanup and restore commands need updating, as do `DecideQuote`'s parameter, the script context's code page and the startup tests. Tests should check that the flags default to true/false/false/false. They should check that a value of 1 sets a flag, that 2 or 0 clears it, and that a non-number, or probably a number beyond the 16-bit range, leaves the default in place. They should also check that RAWCodePage still accepts the full 32-bit range.